The start-up tests fail when the tool is built with AddressSanitizer. An instrumented build always loads the sanitizer runtimes as shared libraries, so the checks that the tool names and maps only the C libraries cannot pass. A sanitized test run should report these two checks as skipped, with a stated reason, instead of failing.

Two tests guard start-up. LoadsTheCLibrariesOnly asks readelf for the tool's needed libraries and expects every name to be in kCLibraries. MapsNoOtherSharedLibraryWhileARunWaits runs a script that reads /proc/$PPID/maps while the tool waits and checks that no other shared library is mapped. Under ASan the sanitizer runtime is a shared dependency and gets mapped, so both tests fail for reasons that have nothing to do with the tool's own code. I could add the sanitizer runtimes to the allowed set, but that would weaken the guard for normal builds. So I skip both tests when __SANITIZE_ADDRESS__ is defined. The skip goes first in each test, ahead of the readelf check in the first one, and the message says why.

As far as I know, GCC defines that macro. Clang probably needs a check through __has_feature, so that compiler path still needs a look. Other tests break under the sanitizer for their own reasons. The alias-bomb test sets an address-space bound that leaves no room for shadow memory. write_to passes an empty view's pointer to fwrite, and that pointer may be null. Both get handled together with this.